The schema now has a seventh step, which adds two tables: one for suppliers' invoices and one for suppliers' codes. The migration tool's tests still describe the version 6 world. They expect a server stamped at schema version 6, progress lines counting 18 tables, a count of 49 objects in the "target not empty" refusal, and a "too old" message that says the tool copies version 6. These expectations need to match version 7, so the tests again check that every table is copied, that an occupied target is refused, and that an outdated archive is turned away with the right version.

The migration tests check the tool's visible output word for word. copiesEveryCell looks for the progress line for "Articoli", which names the table's position out of a total, currently 2 of 18. It then reads tarvo_schema on the server and expects version 6. refusesTargetNotEmpty compares the whole error text, and that text includes how many tables, views or sequences the target already holds, currently 49. The "older file" row of failureLeavesTargetEmpty_data sets user_version to 2 and expects a message saying tarvo-migra copies version 6. The new schema step makes all of these numbers out of date.

The two new tables raise the table total from 18 to 20. The position of "Articoli" stays 2, since only the total in that line changes. The version read from tarvo_schema becomes 7, and so does the version named in the "older file" message. The object count in the refusal goes from 49 to 55, which is six more objects for two tables. Each new table has a counter key, so part of the increase is probably their sequences. I still need to check exactly what the step creates on the server so that 55 is a value I derive, not one I copy from a run. I am keeping these expectations as literal strings, not computing them from the schema. The point of the tests is to pin the exact text a user reads, and a computed value would hide a wrong count.

The rest of copiesEveryCell should stay as it is. differenceFrom must still come out empty, which now also covers the two new, empty tables. The "Migrazione completata" ending does not change. The counter checks after BEGIN do not touch the new tables.

For the "older file" case, version 2 remains older than the supported version, so the row keeps exit code 1 and its "nothing written" wording. Only the version it names changes. Elsewhere, the engine tests gain a "version 6" upgrade row, and the content-after-upgrade helper inserts the two new table names for files older than 7. Together with these updated numbers, that pins the new step from both the upgrade side and the migration side.